The birth-time summary in the main window writes the minute exactly as the user typed it. A minute of "0" shows as "12:0", and "5" shows as "9:5". That looks wrong for a clock time and does not match how people read times. The summary should always show the minute's whole-number part in two digits, for example "12:00", "9:05" and "2:07.5". The pair's stored data must still keep what was typed. The existing plain birth text used elsewhere must stay unchanged, since other output depends on its current form.

Today BirthText builds "year/month/day hour:minute" from the typed hour and minute after normalising them as numbers. "02" becomes 2, "05" becomes 5, an empty box becomes 0, and a fraction such as "2.5" survives. The summary labels in the main window seem to use this same text, so a minute of 0 reads as "12:0". I don't want to change BirthText itself. Its current output is what the existing test rows pin down, and it probably feeds other output where changing the format would be a regression. So I'll add a separate ShownBirthText that uses the same parts but pads the minute for display.

The padding applies to the integer part of the minute only. "7.5" has to become "07.5" and not "7.50" or "7.5". "10" stays "10". "0" and the empty box both become "00", and "05" typed with its own zero becomes "05", not "005". The hour is left as BirthText produces it ("2.5", "9", "0"), and the year, including a negative year like -500, passes through untouched. The simplest route is to start from the normalised minute string, split at the decimal point, and left-pad the integer part to width two. That avoids reformatting through a double, which could add digits.

Every unit-test row gets a second expected value, the shown form, and the test checks both functions so BirthText stays frozen while the new form is pinned. The rows cover minute 0, typed "05", 10, a fractional hour, a fractional minute and empty boxes. In the main window the summary labels switch to the shown text. A UI test should confirm that the labels read "12:00" and "9:05" for typed "0" and "5", and that Pair().persons still hold the typed "0" and "5".